Walking a directory tree spends a status call on every subdirectory, though the walk only needs their names to decide where to go next. That should get cheaper. A directory the caller asks to have listed must still come back fully described, with its real times.

The platform search is getting a mode where a plain directory, one its entry marks as a directory and not a link, is returned by name and attributes alone. In that mode its times and size stay zero. The walk in CFileInfoArray can probably use this mode to find subdirectories to enter. The risk is that the same zeroed record ends up appended to the array when the caller passes the last AddDir argument as TRUE to list directories. AddDir would then still return the right count and paths, but the directory entries would carry no times.

The existing ListsByMaskRecursionAndDirectoriesUntilAborted test checks only counts and path order, so it would not catch that. In the flat, descending listing, flat[3] is the directory "a". I add a check that its GetLastWriteTime().GetTime() is nonzero. That pins down that a listed directory gets a full status even when entering directories no longer costs one.